The constants window trusts the file name that the language file gives it, so that name can point outside the program folder. A huge constants file is also read in full, and saving afterwards can overwrite it with a list missing what the file held. Reading and writing should stay inside the program folder. A far-too-large file should be refused with a message and then left untouched. The ID, name and value columns should also be wide enough that no text is cut off.

Right now NacitajKonstanty and UlozKonstanty both build the path as ProgramDir() + ConstantFile. ConstantFile comes from the language file, so a value with ".." or an absolute part can lead anywhere. I'm putting path resolution in one place, a FileName() accessor built on ProgramDirFile, with const.dat as the fallback. ShowManual does the same thing for ManualFile. The empty result ProgramDirFile may give still needs handling, so both load and save check for it. LoadFromFile can throw EFileTooLarge. When it does, I catch it, report it through KMainProgram::ReportFileTooLarge, and keep going so $pi and $e are still appended. A member flag records the refusal so UlozKonstanty skips writing even after the user edits the list. The flag is reset at the start of each load. Keeping that state is better than reloading or checking the size again when saving.

For the columns, I fit every column but the last to its contents after loading and after a new constant is added. The last column keeps taking the remaining width. Tests should check that an escaping name falls back to const.dat, and that an oversized file is never saved over.